On the image print form, the latitude and longitude fields show positions with all of their digits. Values such as 126.6329666666667 or -179.99999999999997, and values written with a decimal comma, do not fit in these fields today. The text is cut off, so part of the coordinate cannot be seen on screen. Each position field should be wide enough to show its whole value in the field's own font and style. The date label and date field to the right should move along so that nothing overlaps. Users need to read the exact position before they print.

The controller fills edtLatitude and edtLongitude with the full-precision text of the panel's position, formatted for the window's locale. A value like -179.99999999999997 has seventeen significant digits plus a sign and a separator. The fields were probably sized with a fixed width for shorter values, so at the window size the existing test expects, the text scrolls or gets clipped. In a German locale the decimal comma is written where the point would be, so the text differs and its width can vary slightly with the font.

I don't want to round the values to make them fit. The form deliberately writes every digit, and the existing tests on locale formatting depend on that. The fix is a matter of layout: the position fields should be as wide as their longest plausible text needs in their own font. The widgets to their right, lblDate and edtDate, should be pushed along so they stay clear. I should look at whether the form is laid out absolutely, which a fixed window size of 822 by 441 suggests. If it is, moving the right-hand widgets is on me, and I have to check that the existing size assertion still holds or update it consciously.

Measuring fairly matters. A QLineEdit does not give its whole rect to text. The style's SE_LineEditContents rect, computed from a QStyleOptionFrame with the default frame width, is the real content area. Inside that area QLineEdit also keeps two pixels of horizontal margin on each side. So the test computes that room and compares it with QFontMetrics::horizontalAdvance of the field's actual text. It measures with the field's font, not the application font, because the form may set its own.

The test is data-driven. It covers a typical repeating third of a minute, the seventeen-digit extremes near -90 and -180 with both negative signs, and a German decimal-comma case. It sets the locale on the window before the controller runs, shows the window, and waits for it to be exposed so the geometry is final. After the width check it asserts that neither lblDate nor edtDate intersects the latitude field's geometry, so the widening cannot silently overlap the date.